Writing the dispatch log can lose entries. Anything logged after the dump has read the queue but before it empties it is thrown away without ever being written. Each dump should write every entry it drops, and later entries should stay queued for the next dump.

Today `WriteDispatchLog` walks `DLoggingQueue` with `ForEach`, which holds the lock only for the walk. It then calls `Clear()` as a separate, second locked step. The comment on `ForEach` assumes nobody pushes while the dump reads, but the logger can push between the two steps. `Clear()` then frees that unseen entry. The fix is to make "read and remove" a single step under the queue's lock. I'll give the queue a method that moves out every block not marked `FInUse`, oldest first, subtracts their `FDataSize` from `bytes_queued_`, and keeps in-use blocks the way `Clear()` does. Text formatting then runs on the taken blocks with no lock held, instead of inside the locked walk. One side effect: a block that is in use is now skipped rather than printed. It stays queued for a later dump.

With `ForEach` gone, I still need to check whether anything else calls it. In the dump, the early `return` on a non-log entry becomes `continue` inside an ordinary loop. A test should pin down three things: the order of the taken blocks, that an in-use block stays counted in `FBytesQueued`, and that the same block is handed over once it has been released.